Operators never learn that a channel's calibration is due soon or already overdue unless they go and look. The Alarms screen should list those channels above the active alarms, one line each, and keep the list hidden when none is due. These notes are not alarms.

The alarm screen today shows the active alarms, the history filter and the silenced-until state, and that is all. The project services now emit a list of calibration notes, and the alarm desk keeps that list for its status-bar label. The screen needs its own way to take the list, both when the desk first creates it and whenever the list changes later. I'm using a plain word-wrapped QLabel placed at the top of the active group box, rather than putting the notes in the active alarm model. Rows in that model would be acknowledged, counted and sounded, and calibrations are not alarms.

Both the setter and the getter go on the public class, and the label pointer is a private member forward-declared like QTableView. A list passed in replaces the previous text, and an empty list hides the label. The getter returns an empty string while the label is hidden, so a test can check that the text shows, that lines are joined with newlines, and that it clears again.